In the label designer, a picture's file can only be set by typing an expression or path by hand; there is no way to browse for a fixed image file. Users should be able to pick a picture's file from a file dialog in the properties panel, using the window's shared file dialogs, so choosing a logo doesn't mean typing a path.

Today the property panel builds the image and barcode sections inline in buildKind. Image gets a "Archivo" source, a "Carpeta" text field and a note. Barcode gets a symbology choice driven by a local symbologyNames helper, a "Datos" source and a caption checkbox. To offer a file chooser, the panel needs access to the designer's file dialogs object, which it doesn't have. I'll give it a setFileDialogs setter that stores a base::FileDialogs pointer, forward-declared in the header, defaulting to nullptr. DesignerWindow::createDocks passes its own m_fileDialogs right after constructing the panel. I'm not adding a constructor parameter, since other places that construct the panel would probably all need touching.

Since the picture section grows, I'll move buildImage and buildBarcode into a separate source file. The barcode include and the symbologyNames helper go with them. buildKind keeps calling penColor for images and buildTextStyle for barcodes after the new calls. The image builder has to handle a null m_fileDialogs, probably by omitting the browse action. Separately, Editor::dropName now writes a dropped name as "[name]" into an image or barcode it lands on, so the header comment gets updated to match.

A test should pin down three things. Image and barcode properties still edit the same fields. Choosing a file sets the picture's source. A name dropped on a picture or barcode replaces its data instead of adding a text object.